MainWindow can be built in three ways. The short public constructor quietly falls back to its own disk probe and Qt repair dialogs, so every caller can skip saying what the list's entries are checked against and how repair questions are asked. I want every window to be handed these explicitly, with one public constructor, so the desktop dependencies are visible where the window is made.

Today MainWindow has a public five-dependency constructor and a public seven-dependency constructor. Both delegate to a private constructor that takes a nullable FileProbe pointer and a nullable RepairDialogs pointer. When they are null, the private constructor hands createListTools the members m_disk and m_repairDialogs, which the window owns. As a result, production code, the frame check, the benchmarks and a demo all build a window against the real disk and real dialogs without saying so. The defaults also force the window to hold a DiskProbe and a QtRepairDialogs parented to itself, placed before m_work so they outlive it. I will keep only the reference constructor and pass the references straight into createListTools.

The members m_disk and m_repairDialogs go away, and the header comment should say that both objects must outlive the window. Every caller needs updating. ProgramWindows gains files and repairs parameters. The main program creates a DiskProbe and a QtRepairDialogs next to the window and reparents the repairs onto it, as it already does for messages and the dialog. Tests and benchmarks pass their fakes, or real objects where they used the defaults before. A test should confirm that repair questions go through the supplied RepairDialogs and that existence checks go through the supplied FileProbe.